When someone passes an imgtool option that has no setting of the same name (fix-sig-pubkey, test, pad-header, erased-val), or spells a setting with underscores the way the Python API's dict keys do (rom_fixed), the unknown-setting error gives no useful hint. It should say what to use instead.

Today `imgtools(name)` only checks for a name that matches a row's imgtool option after its leading "--" (`r.imgtool + 2`). It then names the setting that option maps to, and otherwise falls back to listing every setting. Some imgtool options have no row here because they become a different setting or an option of their own. So users who come from imgtool get only the full list. The same goes for users who type `rom_fixed` because a Python keyword can't hold '-'. I'll add a small fixed table of those option names, each with a short phrase saying what replaces it. The table is checked first and returns ": imgtool's --<name> is <phrase>".

Next, I turn '_' into '-' and look for a setting row with that name. I only use that hint when the name really had an underscore, so a correct name never gets it. A text table is better than new `SettingRow` fields because these options match no single setting. Tests should cover each of the four option names, `rom_fixed` giving the '-' spelling hint, and an unknown name still getting the full list.